The same small owning wrapper for a POSIX file descriptor is written out three times: a Socket class in the ICMP echo code, an Fd class in the shared-memory block code, and a UniqueFd class in the test support helpers. They have already drifted apart in what they offer. We want one shared descriptor owner that all of them use, so fixes and behaviour stay in one place.

The ICMP echo file defines its own Socket class. It can be moved but not copied, closes the descriptor in its destructor, and offers get() and valid(). The shared-memory code has a simpler Fd that cannot be copied and has no move. The test helper's UniqueFd has move support and a public reset(), but no valid(). All three only close the descriptor when it is non-negative, and Socket and UniqueFd then store -1. That is the same idea written out three times. I am putting a single UniqueFd in core/UniqueFd.h. It probably needs get(), valid() and reset(), plus move-only semantics, so that each caller keeps working as it does now.

In the echo file I keep the Socket name as an alias for UniqueFd instead of renaming every use. That keeps this change small. The test helper gets a using-declaration inside detail, so Pipe and its other users still compile. The shared-memory code switches to UniqueFd directly. A small test should check three things: the descriptor closes on destruction, a move leaves the source at -1, and a moved-to object that already owns a descriptor closes that old one first.